Removing a file that is still open should fail and leave the file where it is, whether the handle is shared or exclusive. The commit-and-settle logic for packets depends on this: a rebuilt file another holder has open must not vanish underneath them.

The file system tests already check that Replace takes the place of an existing file and that Remove tolerates a missing one. Nothing pins down what Remove does while a handle is still open, and the upcoming packet commit work relies on it. Settling a packet removes the rebuilt files (the ".$VE" and ".$ID" ones) and the ".$OK" mark. It has to be able to tell "gone" from "still held by someone". On some platforms unlinking an open file quietly succeeds, so FileSystem::Default().Remove probably needs a check of its own, or at least a look, so that it reports failure rather than depending on the operating system.

The test I want opens a file named like a rebuilt packet. It does so once with kShared and once with kExclusive, and each time Remove must fail while Exists stays true. Then the handle is reset. After both rounds, Remove has to succeed and the file has to be gone. That last step shows the refusal is tied to the open handle and is not a lasting lock.